On the PostgreSQL backend, if a write's opening statements fail after BEGIN (for example, a table lock times out while another session holds the table), the connection stays inside an aborted transaction. Every later call on it then fails. The failed write should fail on its own, and the next write should work normally.

The PgTransaction constructor sends "BEGIN; " plus firstStatements as one PQexec call. When BEGIN succeeds and a later statement in that batch fails, such as a LOCK TABLE that hits lock_timeout, execute throws. Because the constructor never completes, the destructor never runs, so nothing rolls back. The session is left in an aborted transaction and refuses every later statement. Splitting BEGIN off into its own round trip would also avoid this, but it costs an extra round trip on every write. Catching the failure in the constructor is narrower. There I issue ROLLBACK, swallow any error from that ROLLBACK, and rethrow the original exception so the caller still sees the real cause.

One edge case: if the failure was a broken connection, a ROLLBACK is pointless, so I guard it with connection_.usable(). If plain BEGIN itself fails, the ROLLBACK is probably harmless, and its error is ignored anyway. A test should hold an ACCESS EXCLUSIVE lock from a second session with a short lock_timeout. It should check that the error names the "BEGIN; LOCK TABLE customer" statement and says "lock timeout". After the other session releases the lock, it should check that the next addCustomer succeeds.